Many lines in the VST3 hosting code, its layout tests and the related adapter and test sources run past the project's column limit. Long conditions, throw statements, function signatures and a constructor that delegates through a lambda sit on single lines that are hard to read and review. The formatting is also uneven, for example a trailing comment with extra spaces before it. I want all these sources to match the project's formatter style so that a format check comes back clean and later changes show only real edits. Behaviour must not change.

The code in this file works, but its layout drifts from the style that the rest of the project follows. Several lines pack everything onto one line. One is the guard in `answerOwn` that compares `interfaceId` against both `FUnknown::iid` and `Interface::iid`. Others are the early return in `query`, the copy loop in `widen`, and the nested ternary that picks the seek base in `MemoryStream::seek`. The `.vst3` suffix trim in the `Vst3Module` constructor is another, and so are the checks in `Vst3Effect` that throw `Vst3Error` with messages such as "the factory makes no component" and "processing set-up refused". These lines are far too wide. The cause is plain: nothing held the code to the column limit.

I will fix this by running the project's formatter on these sources, not by rewrapping lines by hand. A hand-edited wrap would still differ in small ways from what the formatter produces, and the next format pass would create noise. The formatter's output is therefore the only form worth keeping. It gives a fixed result. A long `if` keeps its condition on one line where it fits and moves the single-statement body onto the next indented line, without adding braces. Conditions joined by `||` break after the operator. The chained ternary in `seek` lines up so that each test and its value sit in aligned columns.

Two constructs need a closer look. The first is the `Vst3Effect(Vst3Module&)` constructor. It delegates to the `(IPluginFactory&, const Uid&)` overload and uses an immediately invoked lambda to pick the first audio class. The formatter moves the colon and the initializer onto their own line and indents the lambda body under it. I need to be sure that the closing `}()` stays in place, so the lambda is still called and its `cid` is still what gets passed on. The second is `Vst3Effect::process`. Its parameter list wraps again and aligns under the first parameter. The parameter order and types do not change.

The other sources go through the same pass. In the layout test, the `FIELD` and `SLOT` macros get a line continuation, and the formatter writes their brace initializer as `Field { ... }` and `Slot { ... }` with spaces. That looks odd, but it is only cosmetic. The `SLOT` table, which used to pack several entries per line, now holds one entry per line. In the adapter, the trailing comment on `Cursor::next` ends up with the same two-space gap as its neighbours. Long `answer<...>` chains and the `store` call break across lines. In the test rig, the long signal expressions in `signal` wrap at the operators.

This change must not alter any token that affects behaviour. No condition, bound or message text changes. The `n + 1 < capacity` bound in `widen` stays. So does the order `kSeekSet`, `kSeekCur`, then size in `seek`, along with the range check and the `base + to < 0` rejection after it. Every `Vst3Error` string stays word for word. The formatter only moves whitespace and line breaks, but I still want to read the result once for each macro and each lambda, because those are where a reflow could change meaning.

No new test is needed, since behaviour stays the same. The existing tests should pass without any edits. These cover record sizes and method slot order in the layout test, plus the adapter and the rig round trips, and they show that nothing changed. What would really pin this down is a format check over these sources that fails when any line differs from the formatter's output. That way the style stays in place rather than drifting again.